When I jump back to an earlier reviewed move and play a different move from there, the later reviewed moves are dropped. The review window doesn't notice. It goes on showing the selected move's verdict as though it were still the board's. The window should see that the game has left the reviewed moves and say so.

Today review_state holds copies of the reviewed positions and moves, and review_comments already comes back empty once play diverges. Nothing records that the game left the reviewed line, though, and nothing tells the window. In session_play, playing from a jumped-to node frees the later siblings. After that the window's move line still shows the g_selected move's judgement. I want a query that asks whether the game still holds every reviewed move, by checking that reviewed_line_at(moves.size()) still resolves. I also want a hook that session_play calls after dropping the taken-back moves. The hook fires tell_changed the first time the game leaves the line, and a moved_off flag in review_state keeps it from firing again on every later move.

I probably shouldn't end the review outright, because jumping back to earlier moves still works. Instead, show_move_line should ignore the selection once the game has left, while still honouring hover. When nothing is hovered it should say the game has changed since, and that the review judges it as it is now. The existing session test should check that after playing the other move, review_follows_game is false and exactly one change notification was sent.